The parent–teacher meetings screen state carries its own copy of the loading machinery that several other screen states also repeat by hand. That machinery holds the session, starts a load on component completion, exposes a QML load call, drops stale replies, records API errors and tracks a busy flag. Every copy has to be kept consistent, and small differences creep in. I want this screen to load meetings through the same shared behaviour as the other list screens. What the QML side sees must not change: the meetings list, the error, the loading state and the change notifications.

Right now ParentTeacherMeetingsScreenState derives from QObject and owns a screens::LoadTracker whose runningChanged signal drives setLoading. It has its own setSession and emits sessionChanged. componentComplete detaches reload(), and load() returns it as a QmlTask. reload() returns early when there is no session. Otherwise it starts a tracked load and awaits parentTeacherMeetings(). It throws away the result if the load is no longer current, and in the normal case it stores m_meetings, clears m_error and emits meetingsChanged and contentChanged. If an ApiException arrives, it stores the message. The infirmary, project contract and activity authorization screens repeat this code almost line for line, so the duplication is the real problem here, not a visible bug.

The infirmary, contract and authorization screens are moving to a common LoadableScreenState base at the same time, and this screen should follow. The base takes over the session property, startup loading, the QML load entry point, staleness checks and error capture. It gets an options value: the contract screen passes errorClearsAtStart = true, but this screen never cleared the error before the fetch, so it passes the defaults. My guess is that clearing on success is the default; I need to confirm that in the base. notifyLoadStateThrough(contentChanged) keeps the old signal for loading and error changes.

All this screen still supplies is fetch(session, load). It awaits the API and returns an Apply closure that moves the answer into m_meetings and emits meetingsChanged and then contentChanged, which keeps the old emission order. Returning a closure rather than assigning right away lets the base apply it only when the load is still current. It also means exceptions can simply propagate. The closure captures `this`, so I'm relying on the base to run it only while the object is alive and the load is current. The no-session case moves into the base as well.

The header must now inherit from the base and drop m_loads, m_session, m_error, m_loading, setSession, reload and setLoading. QML bindings to session, loading and error need a look to confirm they still resolve. Tests should pin down a few things: a successful load fills meetings and emits meetingsChanged, an API failure sets the error, a stale reply is ignored, loading toggles around a fetch, and the error is cleared on success but not at the start.